The file layer only speaks POSIX. Callers read errno and map it to a cause, so OS errors could not be reported properly in a Windows build. The error-reporting interface should work with either errno values or Windows system error codes, and messages should still name the failure clearly.

Right now the header exposes CauseFromErrno(int, path), and callers such as CExecutor::OpenInputFile read errno directly and pass it in. Both tie the caller to POSIX. On Windows the failing call leaves its error in GetLastError, and an int errno mapping can't interpret those codes. OsErrorText already takes a long, so CFileException can carry either kind of code. What's missing is a portable way to fetch the last error and map it to a cause.

I'll declare CauseFromOsError(long, path) and LastOsError() in this header. CauseFromErrno moves to the POSIX SysCalls header as an implementation detail, and the POSIX CauseFromOsError just forwards to it. A Windows counterpart still needs writing. The comments should say the error is an errno value or a Windows code, and that OsErrorText shows FormatMessageW's text on Windows. The missing-folder rule (a missing file counts as a bad path when its folder is missing too) has to hold on both platforms. Every caller that still reads errno needs a look. A test should check that ENOENT maps to a missing file when the folder exists and to a bad path when it doesn't, both through CauseFromOsError.